InvocateurEvenement accepts any type as its template argument. It should compile only for a method type declared with KV_DECLARER_TYPE_METHODE that returns no result. Today an interface type or a method type with a result slips through, and the event broadcast is misused silently.

Right now InvocateurEvenement<AMethode> just asks the invoker manager for an invoker keyed on InfoTypeDe<AMethode>() and casts it to IInvocateurMultiple<TypePtrMethode>. Nothing checks what AMethode is. A broadcast to many subscribers has no single result to hand back, so a function-type method makes no sense here. An interface is also wrong, because it is broadcast through its own invoker. I want a compile-time rejection with clear messages. The predicates go into the detail namespace next to TSignatureTypeMethode, so the header with InvocateurEvenement includes DescriptionMethode.h.

EstTypeMethodeDecrit requires a TypeSignature, a NomTypeMethodeKv member, and derivation from TMethod<TypeSignature>. EstProcedure reads TSignatureTypeMethode<...>::Procedure through an if constexpr lambda, so that an undescribed type gives false and is not a hard error. I make the second static_assert conditional on the first. That way a non-method type reports only the "declared method type" message. Tests should show that a procedure compiles, and probably keep compile-fail cases for an interface and for a method with a result.